Importing a text file whose contents hold no setting lines, such as random bytes or a firmware image, currently succeeds. It writes OUT as SITE with its texts centred and reports an import. It should instead fail with the same "not a site file" message and exit status that loading such a file gives.

CliLoadSite already rejects a non-site file. When SiteLoad sets notSiteFile, it prints "Not done!\r\nFile contains errors", reports the path with the explanation that it is not one line of the form Name = "value", and returns kExitBadInput. CmdImportText goes through SiteFileRead, which returns 0 or -1 for such a file, so the command carries on and the bad input looks like an empty import. I'll pull the three-step rejection out of CliLoadSite into a shared function and have both callers use it. That keeps the wording and exit code identical and avoids a second copy drifting apart.

For the import side, SiteFileRead needs to report how many form lines it matched. CmdImportText then rejects the file when that count is zero. The check belongs after the -2 and failure checks and before the dropped-settings check. Tests should pin that a random-bytes file passed to import exits with kExitBadInput and does not write OUT. They should also check that a file with even one valid line still imports, and that load keeps its current message.